The range bar widget carries its own copies of the span bounds, emissivity, temperature unit, selection mode and background temperature. It has a separate setter for each one, and its initialiser takes all of them as loose parameters. The thermal image and colour scale widgets do the same with overlapping fields. Callers have to push every change to every widget one setter at a time, and it is easy for the widgets to drift out of step. I want the range bar to take its shared display settings as one unit, the way its sibling widgets will. Its existing read accessors should keep returning the same values.

Right now RangeBarControl keeps rangeLow_ and rangeHigh_, which are the outer limits of the bar. Next to them it keeps spanLow_, spanHigh_, emissivity_, unit_, selectionMode_ and background_ as separate members. Initialise takes all eight values positionally: two int16s, then two more int16s, a float, the unit, and two more int16s. Every field also has its own setter that assigns it and calls update(). PaintOffscreen compares selectionMode_ against kSpanSelected to decide whether to draw the blinking red cursor frame. DrawScale hands the span pair to layout.Span, and DrawTexts passes unit, background and emissivity into the formatter for both the limit labels and the span-width text.

The trouble is that most of these values are not really the range bar's own. ThermalImageControl and ColourScaleControl hold the same span, unit, emissivity and background, and the thermal image also holds the selection mode. Whoever owns the state fans each change out through several similarly named setters on each widget. A long positional parameter list of int16s is also easy to get wrong, and the compiler will not catch swapped span and background arguments. I am moving all three controls to a shared DisplayState, included from display/display_state.h. Each one gets a single SetState and an Initialise that takes the state by const reference. RangeBarControl stores it as state_.

I considered a lighter option: keep the fine-grained setters and add a bulk setter alongside them. That leaves two ways to mutate the same data and keeps the drift risk. I also considered having the controls hold a pointer to a shared state. That would remove the copy, but it would make every widget depend on the owner's lifetime and still need explicit update() calls. Copying by value is cheap for a handful of scalars and keeps each widget self-contained. Range limits stay outside the state because they are specific to the bar, so SetRangeLimits and the rangeLow_/rangeHigh_ pair remain as they are.

There are a few details to watch. The selection comparison becomes state_.selection == kSpanSelected. The header's SelectionMode() accessor now returns DisplayState::Selection rather than std::int16_t, so kSpanSelected has to be usable against that type, and any caller comparing the result to a bare integer needs checking. The old header comment said "2 = the display span is selected". That magic number goes away in favour of the enum, and the comment is reworded to say the frame blinks while the span is selected. SpanLow, SpanHigh, Unit, Emissivity and BackgroundTemperature become thin forwards to state_, and a State() accessor exposes the whole thing. Initialise still does not repaint, and SetState does call update(), just as the old setters did.

Beyond this file, the header's member declarations must drop the six fields and add state_. Every caller that used Initialise or the removed setters (SetDisplayRange, SetUnit, SetEmissivity, SetBackgroundTemperature, SetSelectionMode) probably needs to build or update a DisplayState and pass it in. The thermal image and colour scale controls get the same treatment. Their owner should now hold one DisplayState and push it to all three.

For tests, I would set a state through SetState and check that every accessor reflects it. Initialise should store the range limits and the state without triggering a repaint. The cursor frame should appear only when the selection is the span selection and the cursor is visible. The formatted limit and span-width texts should use the state's unit, background and emissivity. A test should also confirm that SetRangeLimits leaves the state untouched.